The test-support helpers for the tallowin tests don't match the formatting the project's formatter now produces. The one-line path accessors, the packed ffmpeg argument list for the standard clip, and the over-padded comments in the header all show up as formatter churn. Bring them into line so that running the formatter is a no-op and real changes stand out in review. No behaviour should change.

Right now BinDir and SourceDir are written as single-line functions that return the TALLOWIN_BIN_DIR and TALLOWIN_SOURCE_DIR macros. StandardClip passes its ffmpeg arguments to GeneratedMedia as a dense run of strings wrapped at the line limit. In the header, the trailing comments on the BinDir, SourceDir and TestDataDir declarations are padded to a wider column than needed. All of this is just layout the formatter would rewrite, probably under a configuration that no longer allows short functions on one line and that aligns braced initializer lists. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would just come back on the next run.

The risk is small, but the argument vector is worth checking by eye. Every string, and its order, has to survive the column alignment: the two lavfi inputs, "-ac" "2", the codec, preset, pixel format and bitrate flags, and "-shortest" at the end. GeneratedMedia presumably caches by file name, so an existing clip_640x360_3s.mp4 won't be regenerated either way. No new test is needed. The existing tests passing, and a clean formatter check over both files, are enough.